Today a production station can only be started from the command line. Someone who has already opened the updater window has to quit and relaunch with station options to flash a batch of units. The window's File menu should offer a "Production Station…" entry. It should ask for the firmware file and the log, show the file's checksum and signature for confirmation, and on Yes run the station in its own window. The updater window stays hidden until the station window closes. With simulated devices, the station should also check what each unit received.

UpdaterWindow currently holds a CDownloader built from the HidTransport and doesn't keep the transport itself. It has no way to know where device-change notifications come from, and no way to verify what a simulated unit received. main already knows both: system notifications or polling, and the SimulatedTransport's CheckReceived. So the window needs its own reference to the transport, a factory for DeviceChanges, a StationSession::CheckReceived, and a unique_ptr<StationRun> for the running station. A setter, SetStationSources, lets main supply the real sources. The constructor defaults the factory to PollingDeviceChanges so the window still works if nobody calls it. I prefer injecting these over having the window build system device changes itself, because tests and simulated runs need polling and the check.

OpenStation asks for the file and log, then shows the checksum and signature through StationRun's prepare step. On Yes it starts the run and hides this window. EndStation is the private hook for when the station window closes: it shows this window again and releases the run. A station accessor returning a raw pointer, null when no station is open, lets tests reach the running station. Probably an abandoned unit in a stalled write still matters here, as it does in main's RunStationWindow. Before destroying the run, I need to check StationRun's Abandoned handling. The menu action also needs an object name so tests can find it.

Tests should pin down several things. Triggering the action with simulated devices must open a station window and hide the updater. The station must report through the check function. Closing the station window must bring the updater back and clear the run. A No at the confirmation must leave everything as it was.